The background preview on the maker's options page draws its gradient with its own maths and its own list of directions. The show's background layer draws the gradient separately. Nothing keeps the two in step, so a direction or colour blend can change in one and not the other, and the preview would then stop showing what the show will paint. The preview should draw exactly the gradient the show draws, for all ten directions, from one shared definition. Each entry in the gradient list should name the direction that the preview actually draws.

Right now TBackgroundSample has its own Direction enum, ordered DiagonalUp through BigSquareBox. It also has file-local helpers: gradientT works out a 0..1 position for each pixel, and mix blends the two colours. Render fills the image pixel by pixel with these. setGradient takes a plain int and clamps it into the enum's range. TFrmOption::ApplyBackgroundPreview turns the combo position into that int through a GradientDirections lookup table. Meanwhile the show layer declares its own GradientDirection enum, in a different (alphabetical) order, with GradientFromIndex and GradientColorAt. That makes two enums, two orderings and two gradient implementations that only agree by care.

I'm moving the direction enum, the index mapping and the painting into a shared BackgroundGradient.h that both sides include. The sample then stores a ::GradientDirection and its Render calls PaintGradient(out, m_direction, m_from, m_to) instead of looping over pixels itself. I could keep the sample's maths and only line its enum up with the show's, but that still leaves two painters that can drift. The whole point is that the preview can't disagree with the show. Once the local helpers are gone, the <algorithm> and <cmath> includes in this file aren't needed.

The type has to be written as ::GradientDirection inside TBackgroundSample, because the class has a getter named GradientDirection() that hides the type name there. The clamp in setGradient goes away, since a typed enum can't be out of range the way an int could. The options page keeps clamping the combo index to 0..9. It starts from BigSquareBox and lets GradientFromIndex fill in the direction, so a failed lookup still leaves a valid value. The show layer's header drops its own enum, GradientFromIndex and GradientColorAt and takes them from the shared header. Any other callers of the old sample enum or of the vespra-qualified names probably need a look too.

The options test should check that every B_ComGradient position from 0 to 9 loads into the matching named direction. Comparing against named directions instead of bare integers means the mapping can't quietly shift. It should also check that the combo's item text at each position matches that direction's name, so the list a user reads names what the sample draws.